Calling PlatformStart while a backend is already running should replace only the backend. Old windows and their pending events should go, but process-level state such as the command-line parameters set with PlatformSetParameters must survive. Today a restart goes through a full stop and probably loses that state.

Today PlatformStart checks whether front.backend is set and, if it is, calls PlatformStop before ResetFront, clearing shownBoxes and resetting the clock. PlatformStop probably also forgets state that belongs to the process rather than the backend, such as the stored parameters, so a restart wipes them. That needs a look. I want a restart to drop the old backend directly by resetting front.backend, then carry on with the same reset path. I won't route it through PlatformStop, which means "shut everything down". I'll leave a comment saying the process side stays. I still need to confirm that nothing else PlatformStop did, such as a teardown callback or handler clearing, is needed on the restart path.

The headless test should set parameters to "-trace", configure two monitors, create a window, and start again. It should then check four things: the window no longer exists, the monitor count is back to one, the parameters are still "-trace", and pumping yields nothing, because the old window's activation event went with it.